VirtualEventLoop keeps its own bookkeeping for timer countdowns: a list of entries, an ordering counter, a tick counter, and a friend backend class. This scheduling logic is probably duplicated by, or needed in, other loops. We want the virtual loop to reuse one shared piece of timer-scheduling code, so every loop behaves the same and the logic is maintained in one place.

Today VirtualEventLoop holds a vector of raw Entry pointers, an m_order counter for tie-breaking, and m_ticks. It friends VirtualTimerBackend so backends can register entries, and it implements nextDue(until) to pick the next timer. Because the entries are raw pointers, it also needs a user-declared destructor, probably to unhook any entries still in the list. All of this is general timer-queue logic tied to one loop. I plan to move it into a TimerQueue class in core/timer_queue.h, owned by value as m_queue. makeTimerBackend and ticksDelivered then just forward to the queue. The destructor, the Entry forward declaration, the friend, nextDue, and the functional and vector includes all go away. runUntilQuit becomes runFor(limit) inline, which assumes runFor already stops when a quit is requested. I still need to check that in the .cpp. m_now and m_quitRequested stay on the loop, since the loop owns virtual time and the quit flag.

The .cpp has to change too: runFor must ask m_queue for the next due timer up to the deadline, advance m_now, and fire it. The queue has to keep insertion-order tie-breaking for timers due at the same instant. It must also handle a backend being destroyed, or a timer re-armed, while its handler runs. Tests should cover ordering of timers due at the same time, the tick count, quit from inside a handler, and timers that outlive the loop or are dropped before it.